The token endpoint's work buffers hold the client secret, the refresh token and the request body, and once such a buffer is released nothing confirms that its contents were wiped first. A test is wanted that fails if any large work buffer still holds a non-zero byte when it is freed during a refresh-token exchange, so secrets do not linger in freed memory.

A refresh-token request builds a URL, a form body and URI-escaped values in 2048-byte work buffers, and the header says `wipe` clears buffers that held a secret, a token or a body. The existing tests check that log lines carry no secret, but nothing checks memory at the point of release. The request config already takes an allocator, so I can supply one that records each block's size at malloc. At free it scans any block of 256 bytes or more for a non-zero byte. Realloc can simply fail. A mutex protects the map in case the HTTP path frees from another thread.

The test runs one refresh exchange against a peer that replies 200 with a token, then destroys the request. It asserts at least three large blocks were checked (URL, body, escaped values), so the check cannot pass by never seeing a buffer. It asserts that no checked block was unwiped and that the size map ends empty, so every allocation was returned.